The batch evaluator is slow wherever a leaf reads values other than Ints. Each batch first lists up to a full batch of run entries for every leaf. If any leaf then hits a non-Int value, all of that listing is thrown away and the general evaluator is run for just one stretch. In inputs where such values are common, nearly every call pays the full listing cost to make one stretch of progress. Batches over these regions should move forward much further per call and waste little work. The true ranges produced must not change.

Today `next_batch` calls `list_runs` on every leaf with a budget of `kBatch / leaf_count` entries and takes the smallest horizon. If that horizon is at or before `begin`, some leaf has nothing usable there. That happens when its column is missing, the target is negative or past `max_index`, the target falls before the first run or after the list, or the value is not an Int. In that case the code runs `general_.run` once from `begin`, pushes at most one true range and returns. So in a region that is mostly non-Int, each call lists entries for all leaves, discards them, and advances by a single general stretch. That is where the time goes.

The cure has two parts: less wasted listing and more general progress per hand-over. For the listing, I rotate the leaf order so the leaf that stopped the previous batch is tried first, and I break out as soon as the running horizon reaches `begin`. The other leaves are then not listed at all. I also cap the per-leaf budget with an adaptive `list_limit_`. It drops to `kMinListed` after every hand-over and doubles up to `kBatch` after each batch that succeeds. Lists stay short where hand-overs are frequent and regain full length in long Int regions. A fixed smaller budget would be the obvious alternative, but it would cost throughput in pure-Int stretches.

For progress, the general evaluator has to know how far it may safely run. `list_runs` will record a `blocked_until` index for each leaf: the first index at which its value might become an Int again. If the target is negative, that is `-offset`, where the target reaches 0. If the target is before the first run, it is that run's start. If the run is non-Int, it is the run's end. Both of those bounds are clamped to `target_limit` and converted back by subtracting the offset. A missing column, a target past `max_index`, or a target after the list gives `int64_t` max, because the leaf will never list anything there. I will move the non-Int check ahead of the chunked scan and hoist `target_limit` above it so these early returns can use it.

`next_batch` then loops `general_.run` from `begin` up to `min(end, blocked_until)` of the blocking leaf. The loop is capped at `kBatch` steps so one call stays bounded. Each stretch end is clamped to the region end, and a true stretch that starts exactly where the previous true range ended is merged into it. The caller sees the same ranges a single long stretch would have given. The blocking leaf is always the one at which the loop broke. The running minimum only falls to `begin` at that leaf, because every earlier leaf in the rotation had a horizon past `begin`.

Edge cases to check: a leaf whose horizon is at `begin` for some reason other than the early returns keeps `blocked_until` at max. The general evaluator then covers up to `end` or `kBatch` stretches. That is still correct, only slower. The offset arithmetic should be checked for overflow at the extremes of `int64_t`. I am also relying on `general_.run` always advancing past its start index; otherwise the loop stalls until the step cap. The header needs `blocked_until` in `Leaf`, `kMinListed`, `list_limit_` and `blocked_leaf_`, and the source needs `<limits>`.

Tests should compare the true ranges against a purely general evaluation on inputs that alternate Int and non-Int runs at fine grain. They should cover negative offsets, targets before the first run and beyond `max_index`, and several leaves that block in turn, so the rotation is exercised. They should also check that adjacent true stretches come out merged and that a long non-Int region is crossed in far fewer calls than before.